Report forms open as empty windows today. The report base class gives each form only its name and title: no page, no "PDF erzeugen" button, no "Vorgabe speichern" box. The base instance "ReportMasterFrm" does not own those two controls either, even though the main window copies their translated captions from it. Each report form should appear as its page for its language. That means customer and company data, logos, test charts whose values can be taken over, and saved defaults. The page should be writable as a PDF into the data folder. Without this, no report can be produced.

Right now TReportMasterFrm is a bare QWidget. The public constructor hands "ReportMasterFrm" to the protected one and registers the window. The protected constructor only sets the object name and the window title. So a report form has no content, and the base instance has no PDF button or default check box. The main-window test creates those two controls by hand on the master before the captions can be copied. The real need is that a form must carry its page, and the two shared controls must be part of every report window, the master included.

I want the page description, not hand-written code, to be the source of truth for each form. The protected constructor will look up the description by form name and read it for the form's language. It will lay out a fixed-size window: a top panel holding PDFFrmBitBtn and VorgabeSpeichernCheckBox, then a scroll box with FrmPanel. The items are built on FrmPanel in page order by a separate page builder. After that, BindPage wires up what the description declares: test fields filled on show, value labels written after a chart take-over, exclusive check boxes, and boxes ticked on show. Subclasses could do all of this by hand, but then every report would repeat the same wiring. So I keep only two virtual hooks, PageShown and ChartTaken, for the cases a description cannot express. The public controls and the typed lookups (PageLabel, PageEdit, PageChart and the rest) let subclasses and tests reach items by name, returning null when the name or kind does not match.

The constructor now needs data to fill the page, so it takes a TReportContext. The registration factory's signature changes to match: it receives the context along with the owner. The base instance uses the same window builder with a default client size, so its two captions are real controls. The test can then set their text directly instead of inventing widgets. The sample form in that test can no longer derive from TReportMasterFrm, because that would demand a page description. It becomes a plain window with the two named controls. Simulating a missing form now means registering an empty factory, not re-running the full registration.

Several edge cases need care. A form without a description must fail loudly with a TError naming it, not open empty. Numbered lookups must accept "Edit7" but reject "EditX" and "MaskEdit1". FillChart can hit a reading that cannot be converted. It should throw that conversion error, keep the points plotted before it, and leave the value axis range untouched. The PDF name is the data folder, then the form name from its eighth character on (dropping a prefix like "FRM_DE_"), then "_", then the time in the user's long time format with ":" removed. If writing the file fails, the user sees an error, not a silent failure.

Showing and hiding get fixed sequences. On show: language, entry fields emptied, scroll to top, page fonts, defaults restored, page number reset, and then PageShown. On hide, defaults are saved only when "Vorgabe speichern" is ticked. I install an application-wide event filter, probably so wheel scrolling over page items moves the scroll box in fixed steps.

Tests should pin down these behaviours. A missing description must throw. The numbered-name rule must hold. The exact PDF file name for a given time must match the rule above. A bad reading must stop plotting with the earlier points kept. Defaults must be saved on hide only when the box is ticked. The master must expose PDFFrmBitBtn and VorgabeSpeichernCheckBox whose captions reach opened forms.